The fitted coarse levels of a sphere-like shape stay heavier than they need to be. Each side of the sampled grid keeps at least four cells whatever the surface, so planes are over-sampled and wrapped shapes cannot drop to their true minimum. The simplifier also treats a pole as many seam vertices that can never move, which blocks simplification around it. Low levels should reach smaller sizes while still closing the shape and keeping its box.

Today LODFitGridCells floors each side at min(4, cells) for every surface type, which is more than most shapes need. A wrapped side needs three cells to close round, the rows between a sphere's poles need two to stay solid, and a plane needs only one. I want the minimum to depend on cs.ScType. Whether such a small grid still keeps the box stays with the caller, which already checks keepsBox. Since steps can now go coarser, the step search in LODMeshSetFit should start its upper bound at longest/2 rather than longest/4.

The other cause is in the simplifier. It makes one vertex per (vertex, texture coordinate) pair, so a pole, whose corners carry many coordinates along one texture row, becomes a fan of seam copies that can never move. I will detect a pole as more than two coordinates that all share one v: a seam has two. Each pole then becomes a single simplifier vertex, with its coordinates kept in poleTextures_. On output, PoleTexture picks the coordinate whose u is nearest the mean u of the triangle's other corners. This relies on a triangle having at most one pole corner. A test should pin down that a UV sphere's pole collapses to one vertex, that ordinary seams still split, and what the grid minimums are per surface type.